The start window renders its logo as soon as it is constructed, even when the program starts without it and it is never displayed. That work slows startup for nothing. The logo should be prepared only when the window first appears, and it should look exactly as it does now.

Right now the TFStartbildschirm constructor sizes Image1 and immediately calls vemlaLogo() to fill its pixmap. That function probably paints the logo, so the cost is paid even when the splash is never shown, for example when it is switched off in the settings. I'll keep the label's geometry in the constructor and leave a short comment there. The pixmap gets set in showEvent, next to the existing centring on HauptFormular and before QDialog::showEvent runs, so the first paint already has the logo. I guard it with Image1->pixmap().isNull() so a second show does not paint the logo again. I'm choosing this over a paintEvent override because Image1 is a plain QLabel, and the show hook already exists.

One edge case: anything that reads Image1's pixmap before the first show now gets a null pixmap. The existing splash tests and callers still need a check for that. A test should confirm three things: before showing, the pixmap is null; after showing, it matches vemlaLogo(); and after hiding and showing again, it is still the same pixmap.